cDIB currently lets callers leave out a message service, and then it drops its error messages without a trace. Every bitmap loader should be required to say where its messages go, so that load failures always reach a reporter and none are lost.

Today cDIB takes a MessageService pointer that defaults to nullptr, and message() checks it before calling inform. Several callers build a bare cDIB: the AVI writer, the bmp writer test, the video bench, and the packed-DIB check in this fuzz harness. For all of these, failure text goes nowhere. The fuzz entry point already passes &messages together with a title. I'm changing the constructor to take MessageService& with no default and storing a reference. The null branch then disappears and message() always calls inform. That is stricter than keeping the pointer and adding assertions, because the compiler catches every caller that forgets.

In this file, checkPackedDib needs its own SilentMessages local, and LLVMFuzzerTestOneInput passes messages instead of &messages. The fuzz harness should stay quiet, so the silent sink fits here. Tests should show that a failed load on a cDIB built with RecordingMessages records a message.